The component classes mix two naming styles with no clear rule. Names that carry over the VCL-style public API (SetBounds, TabOrder, DrawBackGround, TimerStart, OPCOutputData) use PascalCase, as they should. But several helpers that exist only for this Qt port also use PascalCase: the hook run when bounds are applied, the buffered and direct paint paths, drag handling, tab-sibling lookup, the center-offset setter, the OPC new-data handler, and the file-local timer and tab-order helpers. These should follow Qt's camelCase, so that a name shows whether it belongs to the ported API or to the port itself. Behaviour must not change.

Right now TiComponent and TiVCLComponent mix Qt's own overrides (paintEvent, moveEvent, resizeEvent, timerEvent, changeEvent), which are camelCase, with port-internal helpers written in PascalCase. So BoundsChanged, PaintBuffered, PaintDirect, DragOver, TabSiblings, SetCenterOffset, NewOPCData and the anonymous-namespace TimerInterval and TakesPartInTabOrder look just like the ported API names beside them. I want a single rule. Names that mirror the original component API keep PascalCase. Anything introduced for the port, including file-local helpers, takes camelCase. That means boundsChanged, paintBuffered, paintDirect, dragOver, tabSiblings, setCenterOffset, newOPCData, timerInterval and takesPartInTabOrder.

I am leaving the ported API and the names wired into TiOPCItemManager alone: IsDesigning, NewDataHandler and OPCDataType. The only edit on that side is the lambda that now calls newOPCData. Other PascalCase helpers such as TakeSnapshot, Lock, Unlock, FitsOffScreenImage and BackGroundChange still need a separate look to decide which group each belongs to. I would rather not sweep them into this change without doing that.

The risky case is the virtual. boundsChanged is declared in TiComponent and overridden in TiVCLComponent, and the override there also calls up to TiComponent::boundsChanged. The base and the override have to be renamed together. Because the derived declaration uses override, a missed spot fails to compile instead of silently splitting into two unrelated functions. Any other subclass that overrides BoundsChanged, or calls SetCenterOffset, PaintBuffered or PaintDirect from outside these files, probably exists and still needs a search before I finish. SetBounds, moveEvent and resizeEvent all invoke the hook, and every one of those call sites has to move to the new name.

Since nothing should change at runtime, the build is the main check. Beyond that, a test should still pin down the observable paths. Resizing a TiVCLComponent must still reach its override and rebuild the background snapshot at the new size. timerInterval must still clamp requests below MinimumTimerInterval up to 10 ms. TabOrder and SetTabOrder must still count only siblings that are TiComponents or have a focus policy other than NoFocus.